The settings panel is one large class whose controls are all public, so the loader, the main window and the tests all reach into it. The only way to stop the loader's own checkbox changes from prompting the user is a pair of integer "prompt muted" flags that everyone must remember to honour. I want each page to be its own class with clear signals. Loading should switch Zeros and the number list exactly as the program does, without looking like a user's click, and the user's own switches afterwards must still count. Separately, a stored lottery pool should be checked against the numbers stored beside it, not against the panel's design-time values.

Today SettingsPanel holds every control as a public pointer: Minimum, Maximum, ZeigeNullen, AusDatei, Lotto_Pool and the rest. The loader writes into them directly. The main window connects its handlers to their valueChanged and toggled signals. To keep the Zeros and list prompts quiet while loading, the loader sets ZerosPromptMuted and ListPromptMuted through a FlagScope, and the handlers read those ints. This works, but any new caller that sets those boxes has to know about the flags. The test file mirrors the same design: it reads and writes the public members everywhere and checks that the flags were 1 during the toggle and 0 afterwards.

My plan is to split the panel into ModePage, RangePage, LotteryPage and OptionsPage. The panel hands them out through modePage(), rangePage(), lotteryPage() and optionsPage(), and the controls move behind them. The loader then takes a page and calls operations like loadRange, setQuotaInPercent, shapeQuotaAsPercent and setQuotaCountLine instead of touching widgets. I prefer this to keeping the public members and only wrapping the flags. The flags exist because a toggled signal cannot tell a program change from a user change, and that distinction belongs inside the page. RangePage can emit zerosClicked only on a user's click, and it can report listSwitched with the new state for every switch. Then the window decides what to prompt, and nothing needs muting.

The tests still need to drive and inspect the actual widgets, because the round-trip and state checks compare most stored keys against a control value. I will route every access through ui(panel), from a test-support header. That keeps the widget names readable in the tests without making them public API again. The Window helper's range handler moves to ui(panel) as well. It still clamps Minimum to Maximum and counts the range into host.range.

The old prompt test gets replaced by one that pins the new contract with QSignalSpy on the RangePage. Loading "Zeros=1" and "UseFile=1" must leave range.zeros() true and emit zerosClicked zero times. listSwitched must fire once with true. After that, unchecking ZeigeNullen and AusDatei by hand must give exactly one zerosClicked and a listSwitched carrying false. That last part matters: nothing must stay muted after the load.

On the pool, the loader currently appears to judge Pool against the lottery numbers as the panel is designed, not against the Pool_n and Pool_x read from the same file. That makes the outcome depend on load order. I will validate the pool against the stored numbers beside it. A new data row pins this: Pool=5 with Pool_n=15 and Pool_x=99 must survive the load unchanged. The existing "Pool_n 0 is raised to 1" row stays. In the huge-values row Pool=8 sat beside Pool_n=15 and Pool_x=99. Once the pool is checked against those numbers, 8 probably no longer fits, so that row uses Pool=6, which should persist. I still need to confirm the exact limit in the lottery page's clamp.

Other things have to move with this. The loader's loadDisplay and the lottery and mode sections take their pages. The main window rebinds from control signals to page signals and to the panel's new helpToggled, printClicked and applyClicked signals. Headers drop the widget forward declarations. The remaining round-trip, foreign-section and background-picture tests only change in how they reach the controls, and their expectations stay the same.